The journal does more disk syncs than it needs to. Each time it opens its file, even one that already exists, it later syncs that file's directory. Before a save of the read state it forces the records to disk, though the save takes those records in and the journal is then deleted. The delete also syncs the directory. On slow disks these syncs cost time on every save. Only the syncs that protect against a power cut should remain: the journal's name when it is new, and the directories of the renamed files its records count on before a save.

Today `Open` always creates with `O_CREAT` and pushes its own path onto `j.files`. The next `Flush` then syncs the journal's directory whether or not the file was new. `Flush` always does two things: it syncs the directories in `j.files`, and it runs `fdatasync` on the journal when it is dirty. `SyncJournal` is the only entry point, so a save of the read state has to sync the records too, even though it only needs the directories. `ClearJournal` closes through `Flush`, which means it `fdatasync`s a file it is about to unlink, and then it syncs the directory after the unlink.

These syncs are wasted for two reasons. A journal that already existed has a durable name, so only a file this open actually created needs its directory synced. A save of the read state folds the records into the saved state. What it needs first is the directories of the renamed files the records refer to, so those names are on disk before the state that counts on them. The records themselves do not matter once the save holds them. The same holds for the unlink. If a power cut brings the deleted journal back, replay just marks articles done that the saved state already marks done. So the delete does not need to be made durable.

My plan is to give `Flush` a `records` flag. With it, `Flush` does everything it does now. Without it, `Flush` only syncs `j.files` and leaves `dirty` and `synced` alone. A new entry point, callable only on the current journal, exposes the files-only flush for the save path. `Open` first tries without `O_CREAT` and retries with it only on `ENOENT`. The result goes in a `created` flag, which a records flush turns into one directory sync and then clears. `ClearJournal` closes without the records flush and unlinks without any sync. `Close` takes the flag too, and the other callers pass true so their behaviour stays the same. I could have kept pushing the path into `j.files` only when the file was created. But that would sync the journal's name in the files-only flush as well, and a save does not need it.

Some edge cases. If another process creates the file between the two opens, `O_CREAT` without `O_EXCL` just opens it and `created` is wrongly true. That costs one extra directory sync and nothing worse. Any other open error fails as it did before. A files-only flush leaves records dirty. If the save then fails and the journal is not cleared, the timer or the end of a pass still syncs them. A created journal that gets cleared before any records flush never has its name synced, which is fine because it is gone. A write failure in `AppendJournal` still closes with the full flush.

Outside this file, the code that saves the read state probably calls `SyncJournal` before writing. It needs to switch to the files-only call, and that needs a look. The header comment needs updating as well: records are no longer synced before a save, and a save syncs only the directories. The exit path should be checked for what it relies on.

A test should check several things, if the sync calls can be counted through a hook or by tracing. Reopening an existing journal must not sync its directory, and a newly created one must sync it at the next full flush. The files-only flush must sync the renamed files' directories but leave the journal unsynced and still dirty. `ClearJournal` must sync nothing. Replaying a journal onto a state that already holds its records must leave the state unchanged.